At startup, the game reads "numstage" from the EXEC section into a global of its own that sits apart from the run state. Nothing that depends on the run is set up in InitGame: the run state is not cleared, the save folder is not created, and the interface sprites are not loaded. The stage map is also not tied to the graphics lifetime. The stage count should live in the run state. Startup should leave a fresh run, a save folder that exists, and loaded interface sprites. Shutdown should release them again, so later screens and saving can rely on them.

Today ReadExecSettings puts "numstage" (default 7) into a separate global, execStageCount, which the header declares next to gameSettings. The save code writes runState field by field with WriteRunState, so the stage count probably belongs in runState as stageCount. Then anything that reads or writes the run sees the same value, and there is no second copy to keep in sync. I will drop the global and its declaration and assign runState.stageCount instead. The existing tests that check 5 and the default 7 should move to runState.stageCount.

Order matters in InitGame. ClearRunState has to run before ReadExecSettings, or clearing would wipe the stage count that was just read. EnsureSaveFolder comes after the exec settings. I don't gate startup on its result, because a folder that cannot be made should not stop the game from running. Saves will just fail later through WriteSaveFile's 0. The interface sprites need the surfaces and the blend functions. So LoadInterfaceSprites goes after InstallBlendFunctions, and InitGame returns 0 if it fails. I still need to check what the caller does with that 0 at this point, since the window and graphics already exist by then.

For the stage map, I reset it in CreateMainWindow once the surfaces exist and free it in ReleaseGraphics before DeleteSurfaces. That pairs its lifetime with the graphics. ShutdownGame frees the interface sprites before ReleaseGraphics, so they go away while the surfaces are still valid. The test runs ShutdownGame a third time and expects nothing to change. So FreeInterfaceSprites and stageMap.Free must both be safe to call again after a release; I still need to confirm that.

The tests need the data files that startup now loads. Their setup should write the whole startup tree alongside Pelumia.ini, so that a sprite load failure does not make InitGame fail. They should pin down that runState.stageCount picks up "numstage" and defaults to 7 when the key is missing. They should also check that a normal close still leaves no message boxes, and that shutting down more than once changes nothing.